In the Select Album dialog, the Release Date column misbehaves. An album whose release date is stored as a bare year does not show as that year, because it is pushed through a fixed date picture. The column also ignores the user's preferred date format, including the "Year Only" choice. I want the column to behave like release dates elsewhere: a bare year always shows as the year, and full dates follow the preferred picture.

Today the dialog builds its page model with a fixed "@d2" picture on the release date column and formats every value with plain format(). A year-only value is therefore treated as a full date. The list layout itself is restored with the preferred date picture, but that does not help. When a cell value is already a string and the picture is not text, ListColumns passes the model's string through unchanged. So the model's fixed picture wins, and the preference never reaches the cells.

I will mark the model's release date column as a release date so it formats through formatReleaseDate. I will also tell ListColumns, before restore(), that column 4 holds release dates, so the "Year Only" preference rewrites only that column. After restore, I will copy the picture the list actually ended up with into the model with setColumnPicture. That way the text the model produces matches what the layout expects. Changing only ListColumns would not be enough, because the model's string short-circuits its formatting.

Two edge cases need guarding. A saved layout might have fewer columns than the designed one, so I check the column index against columnCount(). A column might also have no picture, so I skip it when the picture is absent; in both cases the model keeps its designed "@d2". BrowseSongs and SongForm get matching treatment for their release dates.

Tests should pin down four things: a bare year shows as the year under any date picture, full dates follow the preferred format, "Year Only" shows just the year for full dates, and a short saved layout does not crash.